The helpers for making system calls are copied into several source files: the EINTR retry loop, the conversion of an errno value to readable text, and a small class that owns a file descriptor. The copies have started to drift. The destination error code builds its message text in a different way from the other copies, and the descriptor owners differ in what they offer. I want one shared version that all of these files use, so that a fix lands everywhere at once and the same errno gives the same message text wherever it is reported.

This file keeps its own `retrying` template in an anonymous namespace. It calls the lambda again while the result is -1 and errno is EINTR, and it deduces the return type from the call, so `ssize_t` from `pread` and `write` comes back as `ssize_t` and `int` from `stat` or `open` comes back as `int`. The file also has `systemText`, built on `std::system_category().message`, and a `FileHandle` class that is move-less and non-copyable, with `get`, `reset` and a `closeReporting` that hands back close's own result. The two metadata files carry the same retry template and the same `systemText`, and each has an `Owned` class with only `get` and a destructor. DestinationError has its own `systemText`. That one calls GNU `strerror_r` with a 256-byte buffer and falls back to "error N" when it gets nothing.

So the problem is duplication that has already diverged. Two different routes lead from errno to text, and three descriptor owners have two different feature sets. A message from `availability()` and a message from `fromErrno` can come from different code paths for the same error. I'll put `retryingOnInterrupt`, `systemErrorText` and `UniqueFd` in one header, `core/SystemCall.h`, and include it in each file. I'll delete the local copies and rename the call sites. I'm keeping the call shape of a lambda passed to a template instead of writing separate wrappers for each system call. Every call site already has that shape, and with separate wrappers I would need an overload for `open` with and without a mode, for `pread`, `fsetxattr` and the others. The generic form keeps the deduced return type and needs nothing per call.

`UniqueFd` has to be a superset of both old owners. This file's writer holds `fd_` as a member and calls `get()` on it in `write` and in commit. The commit path very likely uses `closeReporting` to catch a deferred write error at close, so the shared class must keep that, and probably `reset` too. I still need to check which of the two the writer really calls. The class must stay non-copyable and must close only descriptors that are non-negative, because `syncFolder` builds it from a value that may be -1 and then tests `get() < 0`. Close itself should not go through the EINTR retry, which matches the old owners.

Not everything moves to the owner. `openForReading` still returns a raw int and closes it by hand on its error paths. `list` hands its raw descriptor to `fdopendir`, and after that the DIR owns it. Wrapping either one in `UniqueFd` would need a release operation and more care than this cleanup should take on, so they stay as they are. The `retrying` names inside them do change.

For `systemErrorText` I have to pick one of the two existing behaviours. `system_category().message` is simple and portable. The `strerror_r` version depends on the GNU signature returning `char*`. Whichever I choose, the "error N" fallback in DestinationError is the one difference that could show in messages, and I should decide whether to keep it. The other metadata-apply and capture call sites only change names, and the `WM_L` formatting stays the same.

Tests should pin down a few things. The retry helper calls again after an EINTR failure and returns the first non-EINTR result with errno intact. The deduced type for an `ssize_t` call stays `ssize_t`. `UniqueFd` closes on destruction, does nothing for -1, and `closeReporting` returns close's result and leaves the owner empty. `fromErrno` and `availability()` give identical text for the same errno, for example ENOTDIR. The existing destination and metadata tests should pass unchanged.